Throughout the plan code, rooms, objects, outline points, walls, corners and openings are reached by casting their 1-based number to size_t and indexing the vectors directly. Range checks against the counts are also written out by hand. This noise hides what the drawing, hit-testing, saving and room-detection code actually does, and it invites mistakes. The plan should offer a readable way to fetch an entry by its number and to ask whether a number names one, and callers should use it.

Today the drawing code builds each room's outline by indexing plan_.Rooms and plan_.OutlinePoints with static_cast<size_t> on every access. In DrawObject, the group test repeats the bounds check by hand: sel >= 1, sel <= plan_.ObjectCount, then two more casted lookups into plan_.Objects. The same pattern repeats in hit-testing, XML writing and room tracing. Nothing is broken. The problem is readability, and every hand-written range check is a chance to get a bound wrong.

My plan is to give TBlomaPlan small const and non-const accessors by number (Corner, Wall, Opening, Room, Object, OutlinePoint) and predicates (HasCorner, HasWall, HasOpening, HasRoom, HasObject) that check 1 through the matching count. I prefer thin inline accessors that keep the raw vector indexing over at() or an assertion. They change no behaviour, and slot 0 and the 1-based convention stay exactly as they are. The non-const overloads matter because DrawObject takes a mutable TObjet& and DetectRooms assigns through Room(++RoomCount). PointA and PointB can then be written in terms of Corner and Wall.

In DrawObject, HasObject(sel) must keep the same bounds as the old check, so a selection of 0 or anything past ObjectCount still short-circuits before Object(sel) is touched. That ordering is the one edge case. Every other call site is a mechanical swap. A test should confirm that the group highlight still behaves the same with no selection, with an ungrouped selection and with a grouped one. It should also confirm that saved XML and detected rooms are unchanged.